Assigning one `Ref` to another returns nothing, so chained assignment and using an assignment as an expression don't compile, unlike ordinary C++ value types. Worse, move-assigning into a `Ref` drops the old object before reading from the source. If the source handle lives inside the old object, that object can be destroyed first and the source read afterwards. I want every assignment form to return the handle and to release the previous object only after the new one is in place. The rules for fresh objects versus shared ones should stay as they are, and the class should be easier to follow.

Today `Ref` routes copies, pointer assignment, casts and `instantiate` through `ref_pointer<Init>`. The `Init` template flag picks `init_ref()` for a fresh object or `reference()` for one already owned. That path is careful: it takes the new count first and only then unreferences the old object, because the old object may be what keeps the new one alive. Move assignment does not follow the rule. It calls `unref()` first and only then reads `p_from.reference` and clears `p_from`. If `p_from` is a member of the object being released, that read and write touch freed memory. Every `operator=` also returns void, which is the smaller complaint.

The cause is that release logic is written out twice, in `ref_pointer` and in `unref`, and move assignment reaches it through `unref`. The copies drifted apart. I'll pull the "unreference and `memdelete` if last" step into one static helper that accepts null. I'll also replace the `Init` template parameter with a plain boolean on a single take-helper. The flag only chooses between two calls, so a runtime bool reads more clearly than two template instantiations. Move assignment then remembers the previous pointer, installs the source's pointer, clears the source, and only then releases the previous one. That matches the order the copy path already uses.

I could have kept the template and just fixed move assignment in place. But the point is that the ordering rule should live in one spot, so the next edit can't reintroduce the bug. The other option, routing move assignment through the take-helper, would add a count and then drop one. That wastes work and is wrong for a source that must end up empty, so move stays a direct pointer handoff.

Edge cases. Assigning a handle to itself, or to a handle holding the same object, returns early and changes nothing. For move that means the source keeps its pointer and its count, which is correct because both counts are still owed, and it is what the old code did. An object whose `init_ref()` or `reference()` fails because it is already dying leaves the handle empty, and the previous object is still released. `reference_ptr` used to compare the raw pointer before casting. Now it casts first and compares the result. When the cast fails it becomes a null take, which empties the handle, as before. The Variant assignment similarly compares after the cast, and the result is equivalent. `unref` keeps clearing the field before releasing, so nothing observes a handle to a dying object.

Changing the return type from void to `Ref &` shouldn't break callers that ignore the result. Code that names these operators explicitly, or relies on their exact signatures (bindings, templates that probe assignability), probably still needs a look. The converting constructor and assignment now read `p_other.reference` through the friendship instead of `ptr()`, which changes nothing in behaviour. I'll also regroup the members (constructors, assignments, accessors, comparisons) and add a short class comment on fresh versus shared ownership.

Tests should pin down four things. First, move-assigning into a handle whose current object owns the source handle must leave the target holding the source's object and the source empty, with no access after free. Second, chained assignment `a = b = c` should compile and share one object with the expected count. Third, self-assignment and self-move should leave counts unchanged. Fourth, assigning a fresh pointer, a shared handle, and a mismatched `reference_ptr` should give the right counts or an empty handle, with the previous object destroyed exactly when its last handle goes.